The window has no way to own a view controller whose view fills the screen. Callers have to add a controller's view themselves and drive its appearance callbacks by hand. The window should hold one root controller strongly and manage its view. Swapping in a new controller should make the old one disappear and the new one appear.

Today the window keeps subviews, overlays (tracked weakly in `overlays_`, with `pushing_` marking the one being inserted), a layout engine and a touch router. It knows nothing about view controllers. So nothing keeps a screen's controller alive, and nothing sends it appearance transitions. I'll forward-declare `ViewController` in the header, add `setRootViewController`/`rootViewController`, and hold the controller in a strong `rootViewController_`. The implementation includes the controller header.

When a new controller is set, the old one gets `beginAppearanceTransition(false, false)`. Its view is removed only if `isViewLoaded()`, so it isn't loaded just to be detached. Then it gets `endAppearanceTransition`. The new controller's view is sized to `bounds()`, given flexible width and height, and inserted at index 0 so overlays stay above it. After that it gets its appear transition. Setting the same controller again is a no-op, and null just clears.

Tests should pin down the order of the callbacks, that the content sits below the overlays, that an unloaded view stays unloaded, and that the same-controller case does nothing.